The test-support type that scripts one problem for the test module is called TestProblemSpec. Its name reads like a test specification rather than a scripted problem. Test rows also call the field "spec", and a comment says "the next spec's texts". The name should say plainly what the thing is, so the tests read naturally.

In the testing_support namespace, the struct TestProblemSpec holds what the test module uses for its next new problem: candidate texts or values, rules such as boxRounding and fixedOrder, and markers such as duplicateMarker and rejectBuild. gTestModuleScript is a deque of these. MODZELTT pops one per problem into mSpec, and Redraw pops the next one to take its texts. The word "spec" suggests a specification of a test, which muddles the test code. I rename the type to ScriptedProblem, matching the header comment "One scripted problem", and update the duplicateMarker comment to say "the next problem's texts".

This is a pure rename with no change in behaviour. Every user has to follow. That covers the module's mSpec declaration, its reset in problem setup and the local in Redraw. It also covers the test helpers Numbers, Texts and Plain and the local variables in the tests. In the table-driven tests I rename the row member from spec to problem for consistency. I leave MODZELTT's member mSpec as it is, since that name is only internal. The existing tests should compile and pass, which is the only check needed.